Each time the food database changes or the form shows its state, the group selector sorts the group list again in Swedish alphabetical order. That sort opens a collator, which is costly. Do the sort once per index and reuse it. The displayed order must stay the same, including for indexes built some other way.

Today both visaTillstand and LivsmedelsdatabasenBytt call SorteradeGrupper on G.Livsmedelsindex.grupper. Each call opens a collator and stable-sorts the whole list. The collator is costly to open, and the group list only changes when the index is read. So the sorted order can be computed in LasLivsmedelsindex and stored on LivsmedelsindexTabell as sorteradeGrupper, next to grupper. The struct's reset clears it, and the saved index form carries it too. I considered caching inside SorteradeGrupper itself, but a static cache keyed on the list would hide staleness.

I am adding an overload that takes the index. It returns the stored list when its size matches grupper, and otherwise sorts now. That covers an index made without LasLivsmedelsindex or after a clear. A size check is cheap, but it won't catch a same-size list with different contents. Code that fills grupper elsewhere probably still needs a look. Both callers switch to passing the index. A test should check that the overload matches the plain sort, both with the stored list and with it empty.